Reading a book's schema version takes two round trips to the database: one to check whether the version table exists and a second to read it. It should take a single query, with the same results: version 1 for old books without the table, otherwise the highest recorded version.

Right now schemaVersion calls hasVersionTable first, and when that passes it runs a scalar query for coalesce(max(fVersion), 1) from tSchemaVersion. That is two trips for something read on every open, and probably around each upgrade too. I can't just select from tSchemaVersion with no check, because a book made before versions were kept has no such table, and PostgreSQL rejects the statement at parse time. So I guard on to_regclass('tschemaversion') being non-null and reach the table through query_to_xml. That way the inner text is only parsed when the guard passes, and I pull the value out with xpath on /row/v. The outer coalesce still yields 1, both when the table is missing and when it is empty, since max gives null and the v element is left out.

The lowercase name passed to to_regclass matches the unquoted, folded identifier. I should check that it resolves under the search_path in use. hasVersionTable may no longer have callers here, which needs a look. Tests should cover three cases: no table gives 1, an empty table gives 1, and several rows give the maximum.